When the solver branches, every child table builds its own grid of cells, and each cell is a separate heap allocation. Deep searches create many such tables, so this costs time and memory. The cells should take less memory and be quicker to build, with behaviour unchanged.

Today TSUCells keeps its owned cells in FOwnedCells as a vector of unique_ptr. Both the constructor and the owning branch of Assign push one make_unique<TSUCell> per cell and store the raw pointer in FCells. That is one small heap block per cell, plus allocator overhead, repeated for every branch child. I want a vector of TSUCell values instead, so each group's cells sit in one block. The catch is that FCells and the entities registered through AddEntity hold raw pointers. The vector must never reallocate once it has elements.

The constructor already reserves ACount, so emplace_back can hand back a stable address. Assign does not reserve, so I add a reserve of count before its loop. That only holds if FOwnedCells is empty at that point, which probably happens earlier in Assign but needs a look. If it is not empty, the reserve has to cover the existing size too. TSUCell must also be constructible in place and movable for vector, so I need to check it allows that. I will update the header comment to say the room is reserved first. A test should build a group and assign it from a source, then confirm every FCells pointer still refers to a live cell that lists the group as an entity.